In the multi-file find/replace dialog, a long folder path in the folder label stretches the whole dialog wider, both when the dialog opens in that folder and when the user browses to it. The dialog should keep its normal width, and the full path should stay readable.

Today DirLabel is a plain QLabel that SetDirectory fills with the folder text. QLabel's sizeHint follows the text width, so the layout asks for a dialog as wide as the path. With a deeply nested folder the dialog gets very wide on opening. After browsing, the relayout widens a visible dialog too. Word wrap won't help because paths have few break points. Setting a fixed width on the label would cap it at an arbitrary number. So I'll subclass QLabel and report a zero-width size hint and minimum hint, keeping the normal height. The layout then sizes the dialog from the other controls. The label paints its text elided in the middle, keeping both the drive or root and the last folder name. SetDirectory also puts the whole path in the tool tip.

The test builds a dialog on a shallow folder and checks it starts under 800 pixels wide. A second dialog opened on a path made of twelve copies of a long segment must have the same width. The shallow dialog is then shown and SetDirectory is called with the deep path. Posted events are flushed, so any layout request gets applied. The width must still match, and text() and toolTip() must both return the full path, since eliding happens only at paint time.